When a user reverses a column's sort direction, the array controller reads every row's key values again, even though only the direction changed. On large content every toggle of a column header re-reads the whole column. Reversing a sort on the same keys should reuse the values already read, and the arranged order must still be correct.

Right now `Arrangement::sortColumns` keeps its cached columns only when `sameDescriptors` says the new descriptors match `m_columnsFor` exactly. That check compares `keyPath`, `ascending` and `caseInsensitive`. So a change that only flips `ascending` fails the check, clears `m_columns`, and calls `readColumn` for each descriptor, which reads every value again. The direction has no effect on which values get read, though. It only affects how they are compared. I'll rename the check to `sameKeys` and leave `ascending` out of it. On a cache hit I'll copy each incoming descriptor's `ascending` into the matching cached column's `descriptor`, so the comparison uses the new direction. `m_columns` and `descriptors` are the same length because the size check has already passed. I keep `caseInsensitive` in the check because the cached keys probably depend on it.

I still need to check that `m_columnsFor` is compared only on key path and case, or refreshed, so a stale `ascending` there does no harm. Invalidation after an edit through `setData` has to keep working as well. The test sorts `lastName` case-insensitively, then searches. It resets the read counter, narrows the search and flips to ascending, and expects zero `lastName` reads and the correct order. It then edits a row, calls `rearrangeObjects`, and checks that the edit shows up in the sorted result.